When the process hosting the device library crashes or is ended for not answering mid-run, the acquisition cannot notice it or end cleanly. Stop still tries the library's end call, which cannot succeed now. A lost host should end the run: rows read so far are kept, the log is closed, and the reason is told.

Today Tick gathers scans, sets LimitReached and returns, with nothing in TTickResult telling a caller that the library's host is gone. Stop is the only way to end a run, and it goes through the library's end call. That call cannot be made once the host has crashed. So I want Tick to report the loss and a second way to end the run that skips the end call. In Tick I ask FCalls.HostLost() only when Result.Read is false, since a successful read means the host was alive. HostLost builds a THostCrash that may carry text, and Tick is noexcept. An allocation failure there is therefore swallowed, and the next tick simply asks again.

EndLost mirrors the bookkeeping part of Stop. It copies FailedReads, LastFailedStatus, SkippedScans, UnreportedErrors and LastUnreportedError from FRun, sets Status to HostedFailureStatus, clears FRunning and SilentReported, and releases FLog inside a try. It is noexcept so both callers can rely on it, and the loss itself is told by the caller's line. Tests should check two things. A failed read with a lost host returns HostLost while a good read does not. After EndLost the acquisition is idle and the writer still closes the log with the rows already queued.